When a header announces a body as large as the default maximum body length, the message reader should not set aside memory for the whole body before any of it has arrived. Memory should grow only as body bytes are actually received, so an announced size alone cannot claim a large buffer.

The reader checks the announced body length in `checkHeader` against the cap, and the existing test covers lengths beyond the bounds. A length exactly at `CTCPMessage::kDefaultMaxBodyLength` is accepted, though, and `feed` probably sizes `m_message.m_body` to that full length as soon as the header is complete. One header plus a few bytes can then hold a buffer the size of the cap. Lowering the cap is not the answer, because real messages still need that range. Instead I want the body buffer to grow with the bytes appended in each `feed` call, perhaps with a small bounded reserve. Bodies split across many small feeds must still reassemble correctly, and `take()` must hand over the complete body.

Capacity can't be seen from outside the reader, so I'll give `CTCPMessageReader` a const accessor that reports the body buffer's capacity, or zero when there is no body. I'll also give `CTCPMessage` a `bodyData()` accessor so tests can read the body's bytes. The test feeds a header announcing a body at the cap plus ten bytes. It pins down three things: every byte is consumed, the status is `NeedMore`, and the held capacity stays at or under 64 KiB.